The test for invalid still/export options passes relative output paths like x.png and x.jpg. Its final check therefore looks in whatever directory the test runs from. If validation ever slips, stray files could land there, and the x.jpg case is never checked at all. Point these outputs at a known scratch location and verify that none appear.

Right now the bad_still_and_export_options test builds argument strings with bare "--out x.png" and "--out x.jpg". The only check for leftovers is a single fs::exists("x.png") against the current working directory. That check depends on where the test binary is launched. A failure would also drop files into the source or build tree. The .jpg case is never checked for leakage at all. The record output already uses users_file with a quoted absolute path, so the still outputs should follow the same pattern.

I'll build the still path from scratch() / "x.png" and quote it, since scratch paths may contain spaces. That becomes a shared " --out ..." suffix reused by the two still cases and the "--record ... --out" case. The jpg case gets its own quoted scratch() path. Inside the loop, the test should still require exit code 2 and a "usage:" message for every case. It should then assert that neither scratch file exists, alongside expect_untouched on the mp4. That confirms option validation rejects each case before anything is written.